When the game is started with game data it cannot use, the player gets no clear explanation. This happens when the file named with --archive does not exist, when it is not a game archive, or when no archive is found at all. Each of these cases should stop the program with a failure status and a message that names the data file, or lists where it looked. An unknown command-line option should report itself and show the usage line.

The entry point in main finds an archive, either from --archive or through find_game_archive, which also fills looked_in. It then hands add_stores to the loader. If no archive or source root exists, add_stores already builds a message listing the places searched. A missing archive named on the command line goes straight to pak.add_archive, though, and a file that opens but holds no worlds is probably loaded quietly into an empty game. So I am adding a regular-file check before add_archive that says "The game data X does not exist." For the damaged case, game_load_assets should report "no worlds" when the stores hold none. The entry can then turn that into a message using options.data_name, which is the archive, or else the first data root. That wording still needs checking in the code that reads data_name.

I prefer detecting "no worlds" after loading over checking archive signatures up front. It also covers a source tree with nothing playable in it, and it keeps format knowledge inside the pak layer.

The test file gets a game_entry test. It runs the game with --bogus and expects status 2, "unknown option --bogus" and "usage: tamble" in the output. After TAMBLE_REQUIRE_DISPLAY, it runs a missing .pk2 and a 3000-byte junk .pk2 with run.archive off. Each must exit 1, and the output must contain "The game data " followed by the path. A run with neither must say it "cannot find its game data, tamble.pk2" and list current_path()/tamble.pk2, which needs <filesystem>.